When the batch histogram command leaves out tokens that are not numbers, its message separates the quoted token, the offending line and the caret line with carriage returns. In a terminal or log those lines overwrite each other, so the caret no longer points at the token. The message should use ordinary line breaks.

Today the read-error text that batch mode passes on looks like `Line 1: "x"`, then a carriage return, then `1 x 2`, then another carriage return, then the caret line. Printed as it is, each part overwrites the one before it. The reading layer's message also begins with a stray `\x03` control character. The cause is in how the read-error message is built, probably meant for a dialog rather than a stream. So I mean to switch those separators to `'\n'` and drop the leading control character at the source. Translating them only in batch output would leave every other consumer with the same text. Entry-field errors from ReadIntegerField and ReadRealField are a separate path and keep their `'\r'` layout.

The caret column must stay correct: it is counted from the character after the line break before the caret line. That holds for tokens at the start of a line (column 0) and for long lines cut to a piece around the token. Tests in the reading suite that locate the line between the separators need the same switch to `'\n'`. In the batch test, I want to pin four things. There is still exactly one message. It counts "2 tokens that are not numbers". Both examples appear with newlines and their carets at columns 2 and 0. The report still records the tokens left out.